When the local UDP port is already in use, a flash run still opens its outputs before giving up, so an existing trace file gets overwritten by a run that never talked to a device. The busy-port refusal should happen before any output is touched.

Today `exec` runs `loadFirmware`, `takeLock` and `openOutputs`, and only then calls `runTargets`. That function builds a local `FlashSession` and calls `bind()`. If the bind fails, it writes a refused result for every target into the already-open report, calls `fail` and closes the report. The outputs, the trace among them, have been opened by then. I'll move the bind into its own step, `bindPort`, and put it between `takeLock` and `openOutputs`. On failure it calls `refuse` with the same message and `ExitUsage`, like the other early refusals.

The session has to outlive that step, so it becomes a member, `m_session`. `runTargets` then just uses `*m_session`. With the refusal branch gone, the `m_status` check after `runTargets` in `exec` probably has no remaining purpose, so I'll pass the results straight to `summarise`. I still need to check that nothing else in `runTargets` sets a failing status that should skip the summary. A test should hold the port, start a run, and check two things: the existing trace file is unchanged, and the exit status is `ExitUsage`.